Exporting a record to a file should replace the file safely, the same way other file saves do: content goes into a temporary copy and replaces the target only when all of it is on disk. Today the replacement only accepts one finished byte buffer. That forces a large export to be built fully in memory before it can be written.

ReplaceFileContent resolves the replacement target, opens a temporary copy with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the given bytes with WriteBytes, and removes the copy if the close or the write fails. After that it presumably syncs and renames. The only way in is a finished string_view. An exporter that emits output in chunks through a ByteWriter would have to collect everything into a string first. The alternative is to duplicate the temp-copy-and-replace logic, and the risk is that the two copies drift apart.

So I'll split it. A new ReplaceFileWritten takes a callback that gets the open descriptor and reports whether everything was written. ReplaceFileContent becomes a thin wrapper whose callback calls WriteBytes. Failure handling stays as it is: a false from the callback or a failed Close still deletes the copy. The header needs <functional> and a declaration. The export code can then flush its ByteWriter into the descriptor and track any failed write. Tests should check three things: a failing callback leaves the original file untouched and removes the temporary copy, a successful multi-chunk write replaces the content, and writing through a link still targets the link's target.